When the zarvek-host tool is run with an --ordinal that selects an export taking a 32-bit id, an --id value that does not fit in 32 bits must not be cut down silently. Examples are 2147483725, 4294967300 and -2147483649. A truncated id can act on a different object than the one the user named. Every such export should refuse the id with exit code 2. It should print "el id <id> no cabe en el argumento de 32 bits de <export name>", and this must hold for all of them, not just a few.

The module exposes ZarvekExportTable and ZarvekExportCount. Each entry carries a nombre, an ordinal and an argumento kind, and some of them are ZV_ID32. The host receives the id as text. For those exports it has to narrow the id into a 32-bit argument, and it probably does so with a plain conversion that wraps or truncates. I want the range check done once, at the point where the host dispatches on argumento == ZV_ID32. Patching each export separately would be easy to miss when a new one is added. The check should name the export so the user knows which argument overflowed. The host code still needs a look to confirm where that narrowing happens.

The test walks the real export table through dlsym rather than a hardcoded list, so any future 32-bit export is covered automatically. It asserts exports32 > 0 so an empty or misread table cannot pass vacuously. I pick three ids. The first, 2147483725, is just past 2^31 and catches a signed int32 cast. The second, 4294967300, is past 2^32 and catches an unsigned wrap. The third, -2147483649, is below the signed minimum. Each case spawns zarvek-host with QT_QPA_PLATFORM=offscreen so it runs without a display. It expects exit code 2 and checks the exact message in stdout plus stderr, with SCOPED_TRACE identifying the export and id.